An image whose EXIF orientation is not upright can only be made upright by decoding it and rotating or flipping its pixels. We want the page to apply the orientation when it draws a stored image over a full page, so images can be placed upright without pixel rework.

Today decodeImage reads the EXIF orientation through transformForOrientation and then flattenUpright rewrites the decoded pixels into upright order. The upright width, height and dpi only come out of that full decode, and the same table lives only in pixel terms. I am splitting the header work into uprightFrameOf, so the upright size is known without a pixel buffer, with decodeFrame keeping the pixel path. Then I need the same eight orientations as a PDF matrix that maps the image's unit square onto a page of pageWidth by pageHeight points.

PDF image space puts the first stored row at y = 1, so each case has to send that stored corner where the upright table sends it. For quarter turns, w and h are the upright page size, so the stored width spans h. I am using a switch with no default and an identity fallthrough for none, so a new enum value gets a compiler warning rather than a silent default. A test should check, for all eight transforms, that the stored corners land where flattenUpright puts the matching pixels. The defaulted operator== on ImageMatrix makes those comparisons direct.